Project include paths are ambiguous. A header like "runtime/main_thread.hpp" or "update/http_agent.hpp" does not say whether it belongs to the shared foundation layer, the application sources or the test helpers. That makes files hard to locate and risks name clashes. Every include should be written relative to the repository root.

Today this file includes app, commands, json, runtime, store, support and update headers by short paths that only resolve through several include directories. Nothing in the path tells a reader which tree a header comes from. The json, runtime and support headers live in the foundation layer, and app, commands, store and update belong to the application sources under src. I rewrite each include with its full root-relative prefix: "foundation/json/…", "foundation/runtime/main_thread.hpp", "foundation/support/utf8.hpp" and "src/…". The platform includes already carry their top-level directory, so they stay as they are. After renaming I re-sort the block alphabetically, so foundation comes before platform and platform before src.

I prefer this to adding more search directories, because more directories would keep the ambiguity. The same rewrite has to happen across every source and test file. Test helpers become "tests/common/…" and local fixtures become "tests/mac/…". The build then probably needs to point the include root at the repository top and drop the per-tree paths. It is also worth checking whether any old-style include is left behind. A full build of all targets, including the automation and test binaries, is the real check. Nothing else in this file's behaviour changes.